Serial numbers can only come from a counter file or a list file. Production lines that share one PostgreSQL database need to draw serials from a database sequence, written as postgresql://HOST/DB?sequence=NAME. Without that, stations cannot safely share a numbering pool. The error for an unknown source should list all three kinds.

Today ParseSerialSource checks the text against a fixed table of scheme prefixes, "counter:" and "list:", and keeps whatever follows the prefix as the file. Anything else fails with "unknown serial source '…': the sources are counter:FILE and list:FILE". I am adding a third entry, "postgresql://", mapped to a new Database kind in SerialSourceText. Its stored text is the URL after the scheme, held in the same field, so Text() can probably rebuild it the same way as the other kinds. This fits the existing prefix table better than a separate parsing path. The match stays case-sensitive, so "Counter:x" is still rejected. Whether an empty remainder after "postgresql://" should be refused, the way "counter:" and "list:" are, still needs a look.

The unknown-source message now reads "the sources are counter:FILE, list:FILE and postgresql://HOST/DB?sequence=NAME". Every test that pins this text has to follow, here and in the job-file BadJobRow for numbering.source. The test should fix the full message for both the plain-filename case and the wrong-case case.